The window handles one file at a time. Dropping a folder or several files does nothing useful. Age, the common encrypted format, isn't on the algorithm list. Picking a file to decrypt without choosing an algorithm just asks for one, even when the file plainly says what it is.

I want three things. First, a dropped folder or set of files should become a single batch, confirmed once, with one progress bar and one Cancel that stops every job and leaves the files untouched. Second, age should be the last item on the list. Third, recognisable files should prompt an offer to decrypt them with the matching format. The GUI tests need to cover all of this.

At the moment the GUI test builds its form from the cipher registry's `Algorithms()`. The open hook it installs returns a single path. Every GUI test chooses an algorithm, feeds one file through the hook, and watches one job. Other parts of the project are moving. The form is now built from `Formats()` in jobs/formats.h. `ShowOpen` returns a vector of paths. The window's drop handler is now `OnFilesDropped`, which takes a list. This test file has to follow those changes before it can say anything about the new behaviour.

The mechanical part is simple. I swap the registry include for jobs/formats.h and construct the form with `Formats()`. In the three existing tests, the open hook wraps its single source in a `std::vector<fs::path>`. I leave the tests' intent alone. They still check progress and cancel, the warning box for a failed decryption, and the shortened status path with its tooltip.

The first new test covers a batch. I make a docs folder holding two files, each resized to a gigabyte so the jobs are still running when I act. Then I drop the folder on the window. I send a QDragEnterEvent and a QDropEvent with a QMimeData holding the folder's URL, so I need QMimeData and QUrl. That goes through the real Qt drop path instead of calling a handler directly. The confirming QMessageBox is answered by clicking its "&Encrypt" button, and I record its text.

On the first non-zero progress value I check several things. The bar and Cancel are visible and Cancel's caption fits. The status reads "Encrypting 2 files …". The encrypt button is disabled. Then I click Cancel. Afterwards I check the question text, which names the folder and its subfolders. I check that the status says "Cancelled; nothing was written.", and that the bar and Cancel are hidden. Finally I list the folder's contents: they must be exactly the two originals, with no partial outputs. The list is sorted, which is why I need `<algorithm>`.

The second new test checks that age is the last list item. With it chosen, encrypting text must fill the output box with ASCII armor starting "-----BEGIN AGE ENCRYPTED FILE-----". The choice must stick after the click. The screenshot documents the result.

The third test covers decrypting a file with no algorithm chosen. The file is named "letter" and starts with an age header. The window should offer "letter looks like age. Decrypt it with age?" in a question box. I check several things about that box:
- it uses the window's font;
- the Yes and No captions fit;
- answering No leaves the list on "Select";
- the form ends up not busy.

The decrypt click must be queued with `QMetaObject::invokeMethod`, because the modal would otherwise block before the test reaches its wait.

Edge cases deserve care. The batch callback must fire only once, so I guard it with a flag and skip value zero. The wait gets a generous timeout and reports the status text if it fails. Cancelling a batch must roll back every job, not just the current one, and the directory listing pins that down. The window test, the form tests, and the message box detail overflow change alongside this. Those are covered elsewhere.